When a display's window manager minimises, maximises, restores or resizes a form's window, the form does not follow. Its WindowState, size and scale dimensions go stale, and Resize never fires. The form should track what the manager reports, including a frame of a different size from the runtime's own, and raise Resize once per real change.

Right now the desktop only lets the size state change through SetWindowLongA on GWL_STYLE, which is what Form::setWindowState does. It also has no record of the frame a window manager draws. Form::scaleWidth and scaleHeight subtract the fixed FormBorderTwips and FormCaptionTwips, so a borderless or thin frame yields the wrong client area. I want two direct setters on Desktop. setSizeState replaces just the WS_MINIMIZE and WS_MAXIMIZE bits of the style, leaving WS_VISIBLE and activation alone, so a hidden form that is maximised stays hidden. setFrame stores the reported insets, or clears them back to the runtime's own. Both do nothing for an unknown hwnd, which matches how find is used elsewhere.

The form then derives its frame from Window::frameInsets. It recomputes its outer size from the client size in WM_SIZE. It also raises Resize when only the frame changes, since the outer size can stay the same while the client area shifts. Tests should cover a repeated identical WM_SIZE, which must not raise Resize. They should check that a minimised form keeps its size, and that the final rect and scale dimensions are right under a thin frame.